When a page is turned upright on its own, without being read, the decision rests only on the letters' shapes. Pages where that leaves doubt may end up the wrong way round. Such a page should be judged by reading a sample of it as the automatic language would read it, so it ends up upright more reliably.

Today TurnOnItsOwn draws the page if the cached drawing does not match the key, then calls UprightTurn with only the tessdata path. Whatever UprightTurn decides from that comes only from shape, with no language attached. When shape leaves it in doubt, it has nothing to read a sample with, so it has no fallback. ReadPage's standsUpright makes the same call with recipe.tessdata. There, though, a full OcrRecipe is at hand, so I change UprightTurn to take the recipe. Both callers then pass one consistently.

In TurnOnItsOwn there is no reading recipe, because the page is not being read yet. I build one from TesseractLanguages and TesseractVerticalLanguages of XDW_OCR_LANGUAGE_AUTO plus tessdata. That way the sample is read as the automatic language reads it, rather than with a language the user may later pick. The cache key still uses the default OcrRecipe{} for the drawing, which I leave alone. UprightTurn's declaration and body need updating to accept the recipe and do the sampling when shapes are inconclusive; that part still needs a look. A test should take a doubtful page, for example a sideways one with sparse text, and pin down that it is turned by the sampled reading. It should also check that a clearly upright page keeps turn 0.